The registry abstraction in the platform layer speaks Qt types. Key paths, value names and data are passed as QByteArray, and codes and sizes as qint32/quint32. That ties every registry backend to Qt, including the real Windows one, which only hands plain C strings to the Win32 API. It also makes the interface awkward to use or implement from code that has no Qt dependency. The interface and all of its implementations should use standard C++ types instead: std::string for text and fixed-width standard integers for codes and sizes. The behaviour against the registry must stay the same.

Right now the Windows backend, WinRegistry, takes QByteArray for the subkey, value names and data. It passes constData() straight to RegCreateKeyExA, RegOpenKeyExA, RegSetValueExA and RegQueryValueExA. Return codes are qint32, roots and sizes quint32. systemMessage builds a QByteArray from the FormatMessageA buffer. None of the Win32 calls need anything from Qt. The Qt types come only from the abstract Registry interface, so changing that interface is the real task. Every override then has to follow.

The interface changes to std::int32_t and std::uint32_t for codes, roots, sizes and dispositions, and to const std::string& for subkeys, names and data. systemMessage returns std::string. In WinRegistry the changes are mostly mechanical. c_str() replaces constData() where a NUL-terminated name is needed. data() plus size() feeds RegSetValueExA, which keeps the current byte count and does not include the terminator. rootHkey takes std::uint32_t. The sign-extension through LONG and ULONG_PTR has to stay, because predefined roots like HKEY_CURRENT_USER are negative 32-bit values widened to pointer size. systemMessage keeps its rule that a length equal to or beyond the 100-byte buffer yields an empty string. It just constructs a std::string from the buffer now. I add an explicit string include so the file does not rely on the header pulling it in.

I could keep QByteArray inside WinRegistry and convert at the boundary. That would leave a pointless Qt dependency in the one backend that never needs it. The other backends work differently. The portable registry is built on QSettings and really does work in QByteArray internally. Converting once at its entry points with QByteArray::fromStdString keeps its internal resolvePath and valueEntry helpers untouched. The in-memory test fake can do the same: convert the path or name at the top of each method, and convert stored messages back with toStdString.

A few edge cases matter. std::string may hold embedded NULs while c_str() stops at the first one. That matches what constData() already gave, so key and value names behave as before. For data, size() now decides the written length, the same as QByteArray::size() did. An empty name still yields an empty C string, which selects the default value in both versions. DWORD and std::uint32_t have the same width, so the count round-trip in queryValue is unchanged.

Other places also have to change. The PortableRegistry header and source need the new signatures. The test fake registry needs them too. Callers of the interface probably need a look, since any that pass QByteArray literals or store the QByteArray from systemMessage will stop compiling. Those call sites should convert explicitly rather than through overloads.

Tests should pin down that the existing behaviour survives. Creating and opening keys by path should work across both backends. A string value should round-trip through setStringValue and queryValue, including the size-probe call with null data. Failure codes injected into the fake should still come back unchanged. System messages should still reach callers with the same text, including the trailing "\r\n" on the success message.